Sorting a task's pairs by resource can run for a long time on very large inputs, and Ctrl-C is only noticed at the start of each radix pass. On millions of pairs the user presses Ctrl-C and waits while a whole pass finishes. Interrupts should be honoured promptly throughout the resource ordering, including during the initial scan and inside each pass.

In order_by_resource, I first OR together each value's difference from b[0] to find which byte positions vary, then run one counting-sort pass per varying byte. Right now poll_if_due() is called only at the top of each such pass. The scan over b before the loop has no poll. Inside a pass, the counting loop, the prefix sum and the scatter loop over all of b also run with no poll. With millions of pairs, each of those stretches is long enough that Ctrl-C feels ignored.

I'm adding a poll after the differing scan and another between the histogram and the scatter. Inside the scatter loop I poll every 2^20 iterations, using a mask check on i. That keeps the per-element cost to one AND and one compare, with no call for each pair. I could also poll inside the counting loop, but that is a range-for and would need an index, so one poll right after it seems enough. The inline comment on the existing poll moves up into a shared comment. A test should confirm the sort order and the cells stay unchanged. Ideally it should also check that an interrupt raised mid-pass on a large input is noticed before the pass finishes.